A chamber sweep ends as if the chamber had died when it sends one bad reply, such as a short answer or words that are not hex digits. A real chamber failure ends silently, with no word on which point it hit. Every finish rewrites the summary file, even when the run rewrote no step file, so the summary no longer matches the step files beside it. A run ended by an error writes no summary at all. A finished run, a stopped one and a failed one all leave the instruments the same way. Closing the program cannot be told apart from pressing "Stop".

Today `ReadTemp` wraps a single read in `Twice` and returns a bool. A read counts as failed when `ChamberReadWords` fails or when either answer word does not parse. Because of that, a chamber that answers with rubbish looks the same as a chamber that says nothing. Two such replies in a row make `Approach` or `SoakRead` call `Finish()`, and the whole run ends. That is too harsh. A garbled answer proves the chamber is alive; it only fails to give a temperature. Only silence should count as a chamber failure, and only silence is worth a second try after a pause.

So I want `ReadTemp` to report three outcomes: read, garbled, none. A failed `ChamberReadWords` with `ComBytesRead > 0` means a short answer, so that is garbled. Unparsable words are also garbled. Only a first result of none earns a retry, after `TheClock().WaitMs(1000)`, and whatever the second read brings is returned. In `Approach`, a garbled reading just leaves `InBand` false. The run then pauses to approach again, or finishes as stopped if `Running` has been cleared. The status panel and `target_` are only updated from a real reading. In `SoakRead`, garbled goes back to `ApproachRead` like an out-of-band reading, so the soak restarts from zero. I must test for garbled before `Tenths` is used, because `Pv` is then still its initial zero. I prefer this to keeping the bool and treating parse errors as "out of band" inside `ReadTemp`. A bool cannot carry the difference the callers need, and hiding it would make a silent chamber and a noisy one look alike again.

`Finish()` also needs to know how the run ended. I'll give it an `End` of Completed, Stopped or ChamberFailed. `Steps` currently folds three conditions into one `Finish()`, and I'll split them. Running past `TempCount` is Completed, or Stopped if `Running` is false. A failed `LoadTemp` is ChamberFailed. A cleared `Running` is Stopped. The non-chamber exit takes Completed or Stopped the same way. A chamber failure writes "Chamber Error !!!!! Point - %1" with `TempIndex` into panel 1. `Turn` reaches `Phase::Finish` through a stored `end_`. `Start` sets that to ChamberFailed before its setup, so an early jump to Finish reads as a failure. I still need to check that every path into `Phase::Finish` sets `end_` first.

The summary goes with the step files. So `Finish` only calls `SaveSummaryFile` when `w_.StepFilesRewritten` is set. `Abandon` now does the same, and appends any save error to the message it shows. Otherwise an abandoned run would leave new step files next to an earlier run's summary. Instead of always calling `LeaveInstrumentsSafe`, I'll call `LeaveInstruments(w_, How == End::Completed)`. `Abandon` passes false. I need to confirm that this helper exists with that meaning in the step code.

Closing the program is the one case that stops every long operation. The `LongOperation` callback will set `closing_` as well as clearing `Running`. `Start` resets `closing_`, and a `Closing()` accessor lets the step code skip starting another capture or step. The step code that reads it probably needs to change with this.

Tests should pin these down:
- A garbled temperature reply keeps the run going, and no chamber error text appears.
- A chamber silent twice ends the run with the point-numbered error in panel 1.
- A run that rewrote no step file leaves the summary untouched.
- An abandoned run that did rewrite step files gets a fresh summary.
- A completed sweep still writes one full file per step, in order.